When replacing a file, the code first follows the path's symbolic links to the final file and then looks that file up again to decide whether it exists and is a regular file. That second lookup is redundant work and can see a different file than the one just resolved. The existence and type decision should rest on the single look taken while resolving the chain.

Today `final_target` calls `lstat` on each hop into a local `struct stat link`. It returns the current path as soon as that call fails or the entry is not a symlink. Then `platform_replace_file` calls `stat(target, &existing)` to set `exists` and check `S_ISREG`. At the moment `final_target` returns, it has already seen the final entry's status, or seen that it does not exist. For a non-link entry, `lstat` and `stat` report the same thing, so the second call only repeats work. It also opens a gap in which the path can be swapped between the two lookups. Rather than keep the extra `stat` and reason about the gap, I'll have `final_target` pass out what it saw, through `found` and `exists` out-parameters.

`*exists` is set on every `lstat`, so its last value matches the returned path, and `found` is meaningful only when `*exists` is true. The caller sets `exists` to 0 before the call. That covers the paths that return null without reaching an `lstat`, such as the `/proc/` break and probably the hop-limit exit. In those cases `target` is null and the code writes in place anyway. Tests should pin down three cases: a link chain ending at a missing file still gets created through the temporary path, a chain ending at a regular file is replaced with its mode kept, and a chain ending at a directory or device goes to `write_in_place`.